If someone presses OK without choosing a bit rate, the port is left with a rate of 0. After that, port discovery finds nothing, because a port whose rate is refused gets treated as though no device were there. Ports that do exist should still be listed, so the user can pick one and choose a rate.

SerialCommPort::open() checks settingsBitRate() before it checks anything else. So a rate of 0 gives BadSettings even when the port number or the device node is missing. That makes BadSettings mean nothing about whether the port exists. Discovery therefore can't use it to keep a port in the list. I am moving the rate check to after the port-number, path and precheckDevice steps. Then BadSettings means "the device is there but refused the rate". A missing node with rate 0 now reports InvalidPort.

Other pieces have to match this. The fake port should report InvalidPort for an absent port and BadSettings only for a present one. FindComPorts should list a port when it gets BadSettings. The enum comment should say what BadSettings now means. The tests should pin down three things. Rate 0 on a present pty still gives BadSettings. Rate 0 on a missing node gives InvalidPort. Discovery after a refused rate finds the present COM1, leaves out the missing COM2, and leaves the port closed.